Window titles across the Quintaro UI are assembled differently in each window. The help window uses "Quintaro <version> – Hilfe", others use product name plus version, and the system-entry window has its own prefix. Every window and message box should show one consistent product title. The duplicated UTF-8 string conversions should be consolidated so there is one way to do it.

The help window builds its title from a hardcoded "Quintaro %1 – Hilfe", filling in Version through QString::fromLatin1. It also converts each Hilfeseite's titel and text with repeated QString::fromUtf8(data, size) calls. The statistics window, the evaluation window, the system-entry window, the message-box service and the draw page each carry a similar private helper (Text, Fenstertitel, Titel) or inline conversion. They disagree in small ways: Latin-1 versus UTF-8 decoding, a hardcoded name versus Produktname, and extra prefixes. I am moving this into a shared header, app/ui/texte.h, with FensterTitel() and AlsQString(std::string_view), and switching every caller to it. The help window keeps its own " – Hilfe" suffix on top of the shared title.

The help window then decodes the version as UTF-8 like everywhere else. For ASCII version strings this looks the same. The system-entry window loses its "Systemschein eingeben" prefix; I am accepting that for consistency. A test should confirm that FensterTitel() equals Produktname, a space, and Version. It should also check that AlsQString round-trips non-ASCII UTF-8 text, such as help titles with umlauts, without loss.